Some sources cannot be converted at all. A clip with an odd frame size such as 321x241 makes the H.264 encoder refuse it ("width not divisible by 2"). When that or anything else goes wrong, the user only learns that the file failed, never why. A long conversion also gives no sign of how far along it is. Wanted: odd-sized frames are trimmed to even dimensions so such files convert. A failed file shows a short, readable reason on its row and in the results' details, with the full transcoder output kept in a log. Running files show a percentage and the time left.

Today MakeConvertArguments takes the source, the settings, the target and the job directory, and builds the command line from the effects. Flips become "-filter_complex hflip,vflip", and scale, colour and transform are chained in one filter_complex ahead of the format options. Nothing in the chain keeps the frame size even, so libx264 rejects a 321x241 source outright. All it says is buried in the transcoder's error stream, and today that stream is not turned into anything the user sees.

For the frame size I want an explicit evenFrame argument, not a scale that is always appended. Many formats accept odd sizes, and rewriting every frame for them would change output that works now. The thread can set evenFrame when it knows the frame is odd, probably from the size the transcoder reports. The filter itself is scale=trunc(iw/2)*2:trunc(ih/2)*2. It must go last in the existing chain, after the flips, so it works on the final geometry. On its own it goes out as "-vf", and with other effects it joins the filter_complex with a comma. The new argument-list rows pin both shapes, including the format options staying after the filter.

The output reading belongs in its own small class that is fed bytes as they arrive, with a separate path for the progress stream. Pipes deliver arbitrary pieces, so the test feeds each sample in pieces of 1, 7 and 4096 bytes and expects the same answers each time. That means buffering partial lines. It also means decoding only whole lines, because the header carries a non-Latin UTF-8 path whose multi-byte characters get cut at piece size 1. The duration comes from "Duration: 00:01:01.04" as 61040 ms, or -1 for "N/A". The frame size comes from the first Video stream line. The parser has to take 321x241 there and not the "0x34504D46" tag or the SAR/DAR ratios.

Progress uses out_time_us divided to milliseconds (30544898 gives 30544), so I read the "_us" key. A block with only frame=1 must still yield 69. I also want a formatter for time left, where 72 seconds reads "1:12" and 3723 reads "1:02:03".

Choosing the reason is the subtle part. The "[level]" tag and any "[component @ addr]" prefix are stripped. The libx264 line beats the generic "Error initializing output stream" that follows it. The matroska "EBML header parsing failed" beats the later "Invalid data found when processing input". An error without a component, such as the trailer write failure, stands as it is. When no line is at error level, the last line that is not the "Conversion failed!" summary is used, so a warning like "Too many bits" still explains the failure. A run that did not fail is not asked for a reason.

The kept text must stay bounded. A run that prints the same warning ten thousand times should keep its header, from which the duration still reads 61040, and its tail with the real error. The middle is replaced by a "bytes left out" note, and the whole fits within KeptErrorBytes plus a small margin. Elsewhere the thread needs to feed this class and pass evenFrame. The main window shows the percentage and the reason as the row's tooltip. The results dialog lists "source: reason" together with the batch log path under the cache's logs folder, which the GUI test checks.